When a postgresql:// connection URL carries a query option whose value contains a single quote or a backslash (for example an application_name like O'Brien\s), the connection over the network probably fails or gets mangled. Such values should be passed through intact, and the network test should cover this case.

The serverOverNetwork_data rows build postgresql:// URLs from the test server's port and the database path. The plain IPv4 row has no query options; only the TLS row adds one, sslmode=require, which has no special characters. Nothing exercises option values with characters that need escaping. When URL options are probably turned into a libpq-style key='value' connection string, a quote or backslash has to be escaped. Otherwise the string is malformed, or the value arrives changed. The conversion code still needs a look to confirm where this happens and to fix the escaping there.

Rather than adding a separate row, I extend the existing IPv4 row. It already expects success, so I give it application_name=O'Brien%5Cs. The %5C is a percent-encoded backslash, so the decoded value holds both a quote and a backslash. The test should pin down that this connection still succeeds. Ideally it should also check that the value reaches the server unchanged, if the harness lets me read application_name back.